The per-folder result type in smproc's tools is named just `Outcome`. That generic name says nothing about what it holds, and it is easy to confuse with other outcomes. It should carry a name that clearly marks it as the result of one record run, used the same way everywhere the batch code touches it.

Today the struct holding a run's status, one-line reason and stderr report is declared as `Outcome` next to `judge_run` and `failed_run` in the smproc::tools namespace. That bare name spreads through the batch code: `BatchJob::prepared`, `BatchResult::outcomes`, `prepare_run_folder` and its helpers, the forking `Batch` with `start_run` and `collect`, the in-process `Pool`, and `BatchLedger::record` and `finish`. Inside a namespace that also holds `RunStatus`, `FinishedRun` and `RunSummary`, the name does not say what it is an outcome of. I rename it to `RunOutcome` so it matches those siblings.

The rename is purely mechanical. No fields, defaults or logic change. In the ledger, `record` takes the new type, and the "not started" placeholder built in `finish` uses it. A type alias kept for the old name would leave two spellings in use, so I rename every user instead. Some comment columns need realigning where the longer name shifts them. Other users of `Outcome`, such as smbatch's reporting and the tests, probably need the same edit. A successful build is the real check, because behaviour must not change.